The schedule thread's behaviour is tested in four separate tests: daily, hourly/weekly/monthly/once, entries due together, and entries that can never run. Each builds its own schedule, uses its own window length of two or three minutes, and asserts in its own way. Adding a case means copying boilerplate, and it is easy to check one case more loosely than another. I want these cases to live in one compact table, where each row gives the stored entries, the minutes checked and the operations expected. Every case should be checked the same way, including that stored entries are never dropped.

Today the tests for the schedule thread build a Schedule, store one or more entry strings, and call checkEvery10s from the minute before the due time. The window is two minutes in some tests and three in others. They then compare s.ran, the list of operations that ran, against an expectation. The daily test also pins the lastRecovery stamp text. The once-entry case confirms that the entry stays stored by reading storedText under platform::kScheduleKey. Another case compares the lastScrub and lastRecovery stamps for equality. The monthly case loops over all thirty days of November. Every scenario has its own shape, so the scenarios are hard to compare.

What the scenarios share is simple: store entries under keys "0", "1" and so on, run windows, and expect an exact list of operations. So I'll turn them into one test driven by an array of rows. Each row holds the entry strings, the window start times and the expected Ran vector. The loop makes a fresh Schedule per row, stores the entries with std::to_string of the index, runs each window for 3 * kMinute, and compares s.ran. Three minutes starting at the minute before covers the due minute and the minute after it. That makes the assertion mean "runs in its due minute and never outside it" for every row, not only the rows that used the longer window. I considered splitting into parameterised tests, but one loop with the first entry streamed as a failure label is enough. It keeps the cases readable as data.

Expressing "once entry stays stored" uniformly is the subtle part. Instead of reading back the one key, I can assert for every row that s.thread->entries.size() equals the number of entries stored. That holds for the once row and also guards against any row losing entries during checks. For the invalid-entries row it says that bad lines stay in the list rather than being pruned, which the current tests don't say. I should check that this is really the intended behaviour before pinning it.

The edge cases move into rows. The weekly row uses Sunday 28, Monday 29 and Tuesday 30 December 2003, since the 29th was a Monday, and expects one recovery. The monthly row no longer needs all of November: 30 November, 1 December and 31 December are enough. Together they show that day 31 neither fires in November nor carries over into the next month's first day, and that it does fire on the 31st. The once row checks the same date a year later and expects one scrub. The shared-operation rows keep the three orderings: separate S and R entries, SR followed by S, and s followed by sR. Each expects a single scrub then a single recovery. The never-run row holds the capitalised period, hour 25, task X and period year, and expects an empty list.

This regrouping drops some assertions. The exact stamp text "s 10 0 on 12 29 2003" for the daily entry and the equality of the two stamps in the SR case go away. The separate test for a stamp that is missing in the due minute stays, and still pins that stamp format. The empty-schedule check, where both stamps stay "(none)", has no entries to put in a row, so it stays as a short block after the loop.

Nothing outside the test file should need to change, provided Schedule exposes thread and the entries member the new assertion reads. The stderr capture stays around the whole test to keep the output quiet.